Saving a storybook, with Save or Save As, does not behave the same way as the other commands. Each save checks for itself whether it may run and redraws the window in its own way. The Save As dialog can open over a window that has not caught up with what just happened. Saving should show the window as the state has it, and the dialog should start in the folder last used.

Today `SaveStorybook` decides for itself whether it may run. It checks `canSave()`, commits the text only in `AppMode::EditStorybook`, and stops if `saved()` is true. After saving it calls `RefreshDisplay(DisplayAction::Display)`. `SaveStorybookAs` has the same kind of checks, with `canSaveAs()` after the commit. Those checks now belong where a command is dispatched, as `MovePage` already does through `runBody`, and the display now comes from state through `showPageAfresh()`. So the save bodies should only do their work: commit the text, save, and show the page afresh. The per-body checks would only repeat the dispatcher, so I drop them. I still need to confirm that the dispatcher checks `canSave`, `canSaveAs` and the already-saved case for both save commands. I also need to confirm that `CommitTextEdit` does nothing harmful when called outside edit mode, because it will now run every time.

The Save As dialog is modal, so the window has to be brought up to date before it opens. `showSavingPicture()` changes state, and the user should see that change under the dialog. For that I call `refresh()` just before `VBGetSaveFileName`, the same way `messageBox` now refreshes first. The last-used path now lives in `settings`, so `InitDir` has to read `m_state.settings.strLastUsedPath`. Tests should pin down four things:
- saving while editing keeps the typed story;
- cancelling Save As restores the old folder and file;
- the dialog opens in the last-used folder;
- after a save, the story box has the locked viewing look.